Applying a saved template drops page exceptions whose order matters. Suppose a back side, or a one-sided paper such as a transparency, is stored before the print mode its pages need. The rules judge that entry against the pages as stored so far, refuse it, and log it as not applied. The same job printed from its template then differs from the original. Every entry the rules can accept should be applied, and the summary should list the page exceptions in the template's order.

Today applyPageFeatures walks the pageFeatures list once. Each entry is applied whole or refused, and a refusal is logged straight away through the Outcome, which marks the load incomplete. The same happens for an out-of-range page span, because PageRange calls platform::ConsoleLog directly. The rules look only at the pages stored so far, so an entry that comes before the entry it depends on is lost for good.

I want to retry refused entries in further passes until a pass stores nothing new. Those passes must not log, or they would report refusals that are later undone. So an Outcome can be built as a trial that does not log, and log() checks that. PageRange needs an Outcome to log through, and Group needs an outcome() accessor so it can pass one in. Whatever is still refused at the end is run once more against the real outcome, so it is logged once. When the accepted entries came in out of order, I store the pages again in the template's order. The end-to-end test should cover a back side before its short-edge duplex, and a transparency before its simplex on a duplex job. It should check that the printer gets the same bytes and that the summary lists the same page exceptions in the same order.